When a distributed node lands exactly on an interior chain node, its interpolated parameter can come out one ulp above the chain's parameter at that node. This puts it outside the segment's range. The parameter should stay within the segment's end values, so that a node at a chain node gets exactly that node's parameter.

In `distribute`, each new node gets its parameter by linear interpolation: params[s] + t * (params[s + 1] - params[s]). At t = 1 this is supposed to give params[s + 1]. In floating point, though, a + (b - a) can round past b. The regression case shows this: 2.188… + 1 * (7.033… - 2.188…) comes out one unit in the last place above 7.033…. So the node gets a parameter that belongs to neither segment, and anything downstream that compares it against the chain's parameters sees it out of order.

I could special-case t == 1, but rounding can overshoot in general, not only at that exact value. So I'll clamp the result to the segment's two end parameters with a small helper. The helper takes the lower and upper end in whichever order they come, so decreasing parameter chains work too. It compares with > and <, which means a NaN passes through unchanged rather than being silently pinned to an end. The coordinate interpolation has the same kind of rounding, but I'm leaving it as it is here. The test should distribute over a three-point chain whose middle parameter triggers the overshoot, and assert that the single resulting parameter equals params[1] exactly.